The Pedigree view breaks down in small windows and with large fonts. When the area is low, the ancestors' boxes, the "+" marks, the spouse's box and the spouse button can run into each other. In a narrow area the outer names get cut short. At any window size and font, every box, mark and button should stay apart and inside the area. Where the window is too small for that, the view should scroll so the tree stays readable.

Today LayoutPedigree takes the width and height it is given and places everything in them. The spouse's box sits at the bottom. The spouse button sits just above the spouse's box. The tree height T is taken from the spouse's top and clamped to at least 1, so a low area squeezes the generations together until boxes overlap. The spouse's box lies in box 7's columns, and the button may too, depending on its width. The layout is never told that width, so it cannot keep box 7 clear of the button. Nothing ever grows: the PedArea lays itself out on its own resize and has no way to ask for more room.

I will add a buttonWidth parameter, with 0 while the button is hidden, so box 7 only ends above the button when the button actually reaches under it. I will also add a least width, kPedLeastWidth, as 50 × kPedPlusWidth. The outer boxes end at 98% of the width, so the plus marks beside them need at least that. PedigreeLayout gains Width and Height: the given area, or larger when the generations need more room. The view then puts the area inside a QScrollArea and lays it out when the viewport resizes, instead of on the area's own resize. Probably T should grow until no two ancestor boxes meet.

The test should try normal sizes, a low 856×454 area, the least width at heights 300 and 6, and a large font. In each case it checks that no box, mark or button overlaps another and that all lie within Width×Height.